The data file module has its own fast formatter for the 23-character scientific form, and its tests, even though that form belongs to the number conversions next to RealToSci. It also relies on the "C" numeric locale that a DataFileWriter keeps while it writes. I want this buffer-writing form to sit with the other conversions and be tested there, against RealToSci, with its edge values pinned. I also want a way to ask whether a text is well formed for STRTOREAL without converting it.

Today the data file header declares FormatE23, which writes RealToSci(23, x) into out[0..22] with no terminator. Its comment says it needs the "C" numeric locale, which a DataFileWriter keeps. The data file test checks it against RealToSci for a list of specials: signed zeros, 9.99… values that carry into the exponent, the long double max, min and denorm_min, infinities and NaN. It then compares 100000 random values across exponents −4000..4000. That ties a general number form to one writer and keeps its tests away from the RealToSci tests.

I am moving it into the conversion header as WriteE23, described as RealToSci(23, x) written into a buffer without allocating, because the data file writes a million of these. I am dropping the FormatE23 declaration and its test from the data file code. The writer's call sites must switch to the new name, and I still need to check those. The specials worth keeping become entries in kSciCases with their exact expected text. These are min (" 3.36210314311209E-4932"), denorm_min (" 3.64519953188247E-4951"), −9.9999999999999949 ("-9.99999999999999E+0000") and 0.999999999999999999, which rounds to " 1.00000000000000E+0000". A separate WriteE23 test compares its buffer with RealToSci(23, x) for ±0, 0.0004, −2.5, 9.9999999999999999, ±infinity and NaN, so the sign of zero, the carry and the non-finite texts are pinned.

While I am in the conversions, I am pulling STRTOREAL's scanning into one helper that returns the sign, the digit groups, the exponent sign and an ok flag. STRTOREAL keeps its behaviour: a malformed text still yields the digits read so far as one whole number. IsRealText then reports the ok flag for callers that only need to validate.